A receive loop waiting on a quiet peer cannot be stopped promptly. A stop request has to wait for bytes, the peer's close or a receive time-out. The receive should also end when the thread is asked to stop, without disturbing the connection.

Today ConnectionSource::Receive makes one receive on the current connection and returns only for bytes, the peer's close (0) or an error (-1). So ReceiveLoop::RunOnce, blocked on a quiet peer with no time-out, holds up a thread stop. Shutting the connection down would end the wait, but it also ends the stream. What I want is a wait that stops and leaves the connection as it was. I'll give Receive a const platform::Wakeup* parameter, which may be null. When the wake-up is signalled, the wait ends with -1 and ECANCELED. Connection::Receive then picks between ReceiveSome and a wake-aware receive, and null keeps today's behaviour.

Since the method is pure virtual, FlBlockSocket and the scripted test source must both take the new parameter. FlBlockSocket::Recv passes null. ReceiveLoop passes the thread's interrupt. On ECANCELED it clears the interrupt and reports Waiting rather than Failed.

A test should pin down several cases. Bytes that are already there win over a signal. A signal sent before the call or during the wait gives ECANCELED. A time-out still gives EAGAIN, and the peer's close still gives 0. In every case the socket stays connected.